When a frame write fails on the sender thread, the error box appears while the port lock is still held. A Close from the window thread then blocks until the user dismisses the box, which can freeze the UI. The failure should still close the port and still report "WriteFile()", but the report must not stall Close.

Right now WriteFrame takes m_csComm, a recursive mutex guarding m_hComm between a write and Close, and sends one whole frame. A would-block write is skipped. Any other failure reports "WriteFile()" and closes the port, all while the lock is held. The report probably ends up in a message box through IOwnerWindow, so it stays up until the user dismisses it. If the window thread calls Close in the meantime, it waits on m_csComm behind that box. The fix is to split the work. I close the port under the lock, keep the error code, release the lock, and only then show the failure. I'll add a private ShowFailure(name, error) for that report, and pull StopReader out of the close path so each step can run in the right order.

One case to watch: Close may run on the window thread between the unlock and the report, and it must find the port already closed and return cleanly. The header comment on WriteFrame needs updating to say this. A test should fail a write and call Close while the report is pending, and check that Close returns without waiting and that the port shows as closed.